In the script wizard, choosing a scheduled script hides the continuous-duration controls only by hiding their container. Asked directly, the continuous radio button still claims it is not hidden. Accessibility tools, tests and any code that checks the widget see the wrong state. Each control should report itself hidden when scheduled and shown otherwise.

Today UpdateDependencies hides GroupBox_ShutDown and continuousPart_ when the script is scheduled. It never touches Radio_DurationContinuous or Edit_ShutDownDelay themselves. isVisibleTo(GroupBox_Duration) gives the right answer because the ancestor is hidden. isHidden() only reports the widget's own explicit flag, though, so the radio keeps reporting false. I could make every caller walk up the parent chain, but that pushes the burden outward. Setting each widget's own visibility from the same !scheduled flag keeps the state honest where it lives. It costs two lines beside the container calls and needs a short comment on why the redundancy is there.

The flag has to follow both directions, so the widgets are shown again when the choice returns to non-scheduled. In the wizard test I'll add an isHidden() check next to the existing isVisibleTo() check for Radio_DurationContinuous: hidden in the scheduled state, not hidden after switching back. That pins down the explicit flag, not just the inherited one.